Every chart test file builds its own static QApplication in a local helper. Test code that lives in other places and needs a QApplication, such as the export tests, would need yet another copy. I want one shared way for any test to get the single application instance, with no duplicates.

Right now this chart test file and the widget test file each define an anonymous-namespace app() that creates a function-local static QApplication with a fake argv. ChartTest::SetUp calls it. The two copies are the same. Any new test needing widgets, like the RR export tests, would have to paste a third one. Worse, if two such helpers end up linked into one binary, each thinks it owns the application. So I'll move it into a shared test_app.h exposing testApp(), include that here, and call it from SetUp. It keeps the same lazy, construct-once behaviour.

The widget test needs care. Its Shown struct used to call app() inside the constructor body, but ChartWidget is a member that gets constructed before that body runs. That only worked if something earlier had already created the application. I'll put a bool member initialised from testApp() ahead of the widget, so the application exists first. The tests should still pass unchanged when each is run alone.